The bad-input tests still reach straight into the form's internals. They walk its element list, set field text on the objects themselves, call the click handlers directly and read or even assign member variables such as the vertical command position. That ties the tests to one class layout, so the panel logic cannot be split out of the form without rewriting them. I want these tests to drive and inspect the panel only the way an operator or a script does: by element name, typing, clicking and reading what is displayed or reported. They must keep checking the same documented results.

Right now each test builds a HeadlessPanel and works on panel.form. The sweep test iterates form.elements() and sorts them by ElementKind into entry fields and clickable items (Button or PictureButton). It then sets text via find(field)->setText and clicks through form.click. The command-field test goes further. It writes txt_command_h directly, calls cmd_H_Click(), reads position_command_H.asDouble(), and assigns position_command_V = 9 to seed a known previous goal before the vertical case. The other suites are moving to a controller behind a name-based access layer (ElementView with Kind::Field, Button and Picture, and panel.show(name) in the script parser), so this file has to follow.

I'll define a local Panel that derives from the headless rig and starts it in its constructor. The old panel probably came up already started, and the sweep depends on that. The element sweep lists elements through access.panel() and sorts them on ElementView::Kind. Typing and clicking go through type(name, text) and click(name), and results are read by name with state, text and back. Using the name-based surface instead of exposing the controller's fields keeps these tests identical to what a script can do. That is the point of bad-input coverage.

The awkward part is the vertical seed. I can no longer assign 9 to the goal, so I type "9" into txt_command_v and click cmd_V first, then type the bad text and click again. This assumes "9" is accepted as a valid vertical goal, and no time is advanced between the clicks, so no stepping should interfere. The previous goal then comes from a real command rather than a poked member. The expected value becomes std::to_string(c.verticalGoal.value_or(9)) compared against the state string. That only matches if the state is reported as plain integer text, which is worth confirming. On the horizontal side I parse state("position_command_H") with ReadNumber from the conversions header so the double comparison stays exact. The field text and the back colour (kLightGray against kRed) are read through text and back.

The tests should still pin down the same things. No field and text combination lets an exception escape across every clickable element and the long run-out. Each case leaves the documented horizontal goal and field text. A rejected vertical entry keeps the previous goal of 9 and turns the field red.